When the ranking server sets itself up, the settings file holding the password should be readable only by its owner. The server log should never contain the password, but it should say where the settings file is, so the operator can find it without the secret leaking.

The ranking server writes a settings.txt under its root, and that file carries the password. Today nothing in the tests pins down how that file is protected or what the server prints about it. Probably the file is created with default permissions, and the startup output may echo the password, or may not mention the file at all. I want the file restricted to its owner, the log to omit the password, and the log to name the file's path. Those three together let an operator locate the file while the secret stays out of the output.

On the server side, the permissions have to be set when the file is written, and any startup message that printed the password needs to show the path instead. For the test, I am adding checks at the top of the existing end-to-end test rather than writing a new fixture, because setup already happens there. It needs three assertions. The first is that fs::status on root.file("settings.txt") shows no group_all or others_all bits. The second is that server_->log() does not contain kTestPassword. The third is that the log does contain the settings path. I print the log on failure so the cause is easy to see.